When the sampler runs as a Windows service, zolctl has no control pipe to attach to unless the service key's Environment value happens to set ZOLSAMPLER_CONTROL. Each installed service should get a predictable pipe named after the service, \\.\pipe\zolsampler-<service name>, so zolctl can reach it without extra setup. An explicit setting in the Environment value must still take precedence.

Today ServiceMain calls TakeServiceEnvironment(name), which copies the service key's Environment value into the process environment, and the sampler then inherits that environment. If nobody put ZOLSAMPLER_CONTROL there, the sampler probably opens no control pipe, and zolctl has nothing to connect to. Deriving the name from the service name gives every installed instance its own pipe, so two services don't collide, and users can work out the address from the name alone.

I'll add a small step right after TakeServiceEnvironment. It checks _wgetenv for ZOLSAMPLER_CONTROL, returns if it is set, and otherwise sets it with _wputenv_s to the pipe path. The order matters: it has to run after the Environment value is applied, or a configured value would be overwritten. Putting the default in the keeper and not in the sampler keeps console runs unchanged. The header comment needs a line about the default. A test should pin down two things: a service with no override gets the derived pipe name, and one whose Environment sets ZOLSAMPLER_CONTROL keeps that value.